In the catalog window, a position name that is a time stamp such as "081226_161500_2" is wider than its name label and gets cut off at the edge, so the user cannot read the whole name. A name that does not fit should be shown whole, with the full text also available as the label's hint. Short names like "Sun" should keep the window's normal font.

Today TForm3::showName finds the label for the position and only calls setText. A time stamp in the screen's font runs past the label's width, and QLabel clips it. I could elide the text, but then the distinguishing end of the stamp, the seconds and the index, is the part that gets lost. I would rather shrink the font. I start from the parent widget's font pixel size and step down one pixel at a time. I stop at the first size where the name's horizontal advance fits in the label width minus 2 and the line height is at most the label height plus 1. The loop bottoms out above 7 pixels, so a very long name may still not fit, but it will not become unreadable. I start from the parent's font, when the label has a parent, rather than the label's own. Otherwise a label that once held a long name would keep the small font when it later gets a short one. I also set the tooltip to the whole name.

The test sets one position to a time stamp and the next to "Sun". It checks that the stamp's label keeps the full text and tooltip, and that the text fits the label's width and height under the label's font. It also checks that the short name's pixel size equals the window's.